Writing a DGN from a document with a seed takes longer to start than it should on large inputs. Several pieces of up-front work run one after another on the caller's thread before the first element is written: walking the document's images, reading and checking the seed, and getting the graphic page output ready. For a long single model, the first pages also wait on memory and compressor set-up. Independent work should overlap so the time to the first page drops. The written file, its page kind and every error must stay exactly as they are today.

Today `write_checked` works strictly in sequence. It validates the document's units and options, parses the seed, and reads its model header and high-water mark. Only then does `raster::Preserved::prepare(doc, ...)` run, and that call walks every model's images through `raster::images` as its first step. Well after that, the `PageSink` is built with the seed's page kind: the kind of the first graphic page if it is 2 or 3, otherwise 3. Only the sink's page kind depends on the seed, yet all of these steps sit on the critical path.

The image walk needs only `doc.models`, so it can start before anything else. I will add a small class beside `LimitCheck` and give it the same shape. It starts the walk on a `std::jthread` when `stop != nullptr`. If the thread cannot be created (`std::system_error` or `std::bad_alloc`), or when no stop flag is passed, it runs the walk at once on the caller's thread. The result and any exception are stored. `images()` joins the thread, rethrows a stored exception, and otherwise returns the `Result`. The thread is the last member, so it is joined before the members it writes are destroyed. This matters because many early returns (bad unit scale, bad timestamp, seed errors) now leave while the walk may still be running. The destructor's join makes those returns wait, and `models_` stays valid because `doc` outlives the call. `Preserved::prepare` then takes the finished `Images` instead of the document and no longer walks them itself.

The sink can also be built first, so its helpers can set up deflate states and fault in the first bodies while the seed is read. The catch is that its kind comes from the seed. I will build it with kind 3 and call `set_kind` with the same 2-or-3-else-3 rule once the seed model is known. That must happen before any page is cut, and it does, because elements are written much later. For a document with exactly one model, I call `sink.prepare` with an estimate of the page count: the entity count divided by `kPageBudget / kLeastRecordBytes`. `kLeastRecordBytes` is 64, the least room I expect one top-level entity to take. Multi-model documents get no preparation. A low estimate only means less room prepared; it should not change the output. Still, I need to check that `PageSink` stops its helpers cleanly when it is destroyed on an early error return, before any page is written.

I will also compute `wide_integer_tags(source.entities)` before joining the walk, so it overlaps with the tail of the walk. It then moves into `State` instead of being built inside the initializer.

The error order is unchanged. Image errors used to surface from `prepare` after the seed checks, and now they surface from `images()` at the same point. Elsewhere, `Preserved::prepare`'s declaration and definition change, and `PageSink` gains `set_kind` and `prepare`.

Tests should pin down several things:
- Output bytes are identical with and without a stop flag, on single-model and multi-model documents.
- A seed whose first graphic page has kind 2 still yields kind-2 pages, and a seed with no graphic pages yields kind 3.
- An image walk that fails returns the same error as before, and one that throws rethrows on the caller.
- An early seed or option error with the walk still running returns normally, with no crash or leak.
- A single-model document with few entities, where the page estimate comes out as zero, behaves exactly like one with many.